Every call that reads an event from the window pumps the window's messages first, so the game loop pays a trip to the display on every event it drains, once per tick. Pumping should happen once per frame before the ticks, with event reads inexpensive, so input handling stops costing so much.

Right now plix_next_event forwards to plix_next_event_until, and that function calls plix_pump whenever the window is not threaded, before it pops. game_tick_input runs every tick and drains events in a loop, so every event read ends up pumping SDL. I want pumping to be its own call, plix_pump_events, which stays a no-op when a message thread is running. plix_next_event_until then only pops, with the deadline applied. plix_next_event tries the queue first and pumps only when the queue is empty, which keeps the simple "give me the next event" usage working for callers that never pump.

On the game side, game_run_ticks pumps once before its tick loop. Since plix_next_event would now pump when the queue is empty and pull in events partway through the frame, game_tick_input drops it for the instant >= now case. Both branches then go through plix_next_event_until. When the instant is not in the past, the deadline is INT32_MAX seconds. The old until call never applied a deadline when sec was INT32_MAX, but the new one always applies it. That bound sits far in the future, so everything queued still gets drained, and that needs climits. A test should check that plix_next_event_until never pumps. It should also check that plix_next_event returns queued events without pumping and pumps only when the queue is empty.